The stock entry and review windows each keep their own per-kind rules: hard-coded kind lists, a private review table, and switch statements for pre-fill. The header's extra field (方式, 原单号 or 生产日期) is also chosen per window. Adding a document kind means editing many scattered places. Each kind should be described once in the shared document-kind table, so that a new kind needs just one row.

Today StockEntryWindow decides its behaviour from helpers like isOneOf, hasReceiverMenu and looksUpSource, and it uses kind comparisons such as m_kind != K::LossReport for the money format. StockReviewWindow keeps its own kReviewKinds array with window names, headings and print kinds. I am moving all of that into DocumentKindInfo, adding fields like remembersDate, moneyFormat and a review sub-record. Registration then loops over DocumentKindTable() and filters with UsesStockEntryWindow. The header's extra field also becomes a table value, HeaderExtra, and I want one shared helper to apply it, not per-window branching.

SetHeaderExtra takes the label and the three candidate widgets. It sets the caption for whichever field the kind uses, shows only that widget, and hides the label when the kind uses HeaderExtra::None. For None the loop hides all three, because shown stays null. The header needs a QLabel forward declaration. A test should check each HeaderExtra value: the visibility of all three widgets, the label's text, and that the label is hidden for None.